The language-detection test that checks which locale variable wins sets LC_ALL, LC_MESSAGES and LANG and never puts them back. Tests that run after it then see those changed values, which makes them order-dependent and flaky. Each test should leave the process environment the way it found it.

Right now TheFirstSetVariableWins calls ::setenv on LC_ALL (to an empty string), LC_MESSAGES (to a French locale) and LANG (to a German one), and nothing undoes that. Any later test in the same binary that reads the locale, such as one that calls LanguageNumberForLocale or detects from the environment, inherits those values. The fix is to save the three variables at the start of the test and restore them when it ends. A scope-bound object does this better than manual cleanup at the bottom of the test, because a fatal assertion such as ASSERT_* returns early, and manual cleanup would be skipped.

I'll write a small guard class whose constructor records each variable with std::getenv. The edge case is a variable that was originally unset: it must be unset again with ::unsetenv, not set to an empty string, since empty and absent may be handled differently. So each saved value is a std::optional<std::string>. I copy the value because the pointer from getenv can be invalidated by later setenv calls. The test file probably needs the optional, string, vector and cstdlib includes, which I still need to check. Other tests that touch these variables should probably use the same guard.